The exhaustive decode check is slow for three-byte encodings. It walks every possible code, about 16 million, and then throws away most of them when only a narrow range of lead bytes is asked for. It should visit only the requested lead-byte range and still check exactly the same sequences.

Today decodeAll picks a count from n: 256, 65536, or 1u << 24. It builds every byte sequence up to that count and only then reads the lead byte after the prefix, skipping codes outside firstLow..firstHigh. For n == 3 with a narrow lead range, nearly all of the 16 million iterations do string work that is discarded. The lead byte is just the top byte of code, so I can make the loop bounds match the range instead. With shift = 8 * (n - 1), the loop runs from firstLow << shift up to, but not including, (firstHigh + 1) << shift, and the skip test goes away.

Each lead byte in range still gets every trailing combination, and no code outside the range is visited, so the checked sequences match the old ones exactly. The largest bound is 0x100 << 16, which equals 1 << 24 and still fits in unsigned. With the default 0..0xFF it reproduces the old full counts for n of 1 to 3. A test should pin down that the tally's number of checks and any mismatches stay the same for each encoding and lead range.